When the last window closes, calls already handed over, such as a body still being read or a file still being written, can be waited on forever if one never finishes. The close should still let that work finish. If it does not finish within a bounded time, the process should end with exit code 101 and a clear message, and the grace period should be short enough in tests to check this.

Today App::run returns once the window loop ends. A call that was still being received, or a write still running on the BackgroundWorker, is either dropped or waited on with no limit. The test comment puts it as a write that never ends "used to be waited for without end". I want one deadline taken from a closing grace, and I want both the loop's receiving and the worker's finishing held to that same deadline. If either misses it, fail_startup ends the process with 101 and says that a file being written is left as it was. That claim holds only if writes replace the file after the new text is whole on disk, which I should confirm. The default grace is 60 seconds, long enough for a large export to a slow disk.

The builder file needs a set_closing_grace setter that stores a std::chrono::milliseconds. build then copies it into the App, next to diagnostics_, so a test can pass zero the same way it passes a test diagnostics sink. I keep the value in milliseconds but print it as whole seconds. The death test builds the app with a grace of 0, holds a Gate open on its worker, runs it, and expects exit 101 with the exact "gave up after 0 s" text.